A page whose scroll position is held at an offset still drifts off it. It opens at its top until the next tick pulls it down. It also moves when it reloads row by row or rebuilds its table, and an idle held window keeps spending processor time. The held page should stay at its offset continuously, including from the moment a new document is created. It should cost nothing while idle, and releasing the hold should let go immediately.

Today the held pane gets setScrollTop ten times a second. That call refreshes a 500 ms expiry timer, which then clears the page's early offset. When the page is not known to stand at the offset, the pane also runs a one-shot script in the page's process, using load and rewrite timers to guess when the reported position can be trusted. On the page side, setEarlyOffset injects a DocumentReady script that sets scrollTop once and then again at "load". So a document is only put in place at a few moments. Anything that resizes it afterwards moves it, and the polling round trips are what burn processor on an idle window.

I want the page to hold the offset by itself. I'll rename the member and setter to heldOffset/setHeldOffset and clamp anything below -1 to -1. The injected script goes in at DocumentCreation, in the application world, and watches scrolls and size changes to put the offset back. Running the same script on a document that already has it only updates the offset or lets go. -1 removes the injected script, so the next page opens at its top. The pane drops its expiry timer and elapsed timers and splits into holdScrollTop and releaseScrollTop. Callers of setScrollTop probably need a look. Tests should pin these down: the offset holds across a reload that grows, -1 releases at once, and a document loaded after release starts at top.